The sequential load reader always reads in fixed 1 MiB chunks. So the code path for records that straddle a read boundary is almost never exercised by tests or fuzzing. Readers should be testable with tiny reads, so that streaming can be checked to accept exactly what whole-text parsing does.

Today SequentialReader::Fill erases the consumed prefix of buf_, grows it by kChunk (1 << 20, a file-level constant), and calls ::read for up to that many bytes. Any realistic test input fits in one read. The logic that carries a partial record over into the next Fill therefore never runs under the fuzzer, even though it is the part most likely to hold an off-by-one. I'll make the read size a constructor parameter with a default of 1 << 20, so existing callers keep the current behaviour. I'll store it in a chunk_ member and use it in both the resize and the read, then drop kChunk. A test-only hook or a compile-time switch would leave production and test code on different paths. The parameter keeps them on one path.

I'll extend the fuzz target to run the streaming reader as well. It writes the input into a pipe, capped at 60000 bytes so no writer thread is needed. It picks a chunk of 1 to 8 bytes from the first input byte, with 1 when the input is empty. When the whole input fit, it checks that success or failure matches ParseSequentialRecords and that the records are equal. A chunk of 1 is the key edge case, since every byte then crosses a boundary.